The live level preview cannot show pictures that are drawn from the picture recipe files and not yet in the archive. A level source that names such a picture fails to compile, so an author has to run the texture tool, rebuild the archive and only then preview. The preview should draw the pictures the source names from the recipe folder, by default the "pictures" folder beside the source's folder (content/levels → content/pictures), and put them in use. It should reload when a recipe file is saved. A faulty recipe should be reported with its file and field while the running level and its pictures stay as they were.

Today TLevelPreview only watches its source file. Poll compares the file's write time and size with the stored Stamp and Size. If either changed, it reads the text, skips it if it equals LastText, and otherwise compiles it with CompileLevelBytes and reloads. Pictures come only from TexLib, which is filled from the archive. A decoration whose texture exists only as a recipe is therefore unknown to the compiler, and editing that recipe never causes a reload.

I want CompileText to draw pictures first, before it hands the text to the compiler. The folder comes from a new constructor argument. The existing one-argument constructor keeps working by defaulting to the "pictures" folder beside the source's parent folder, found through std::filesystem::absolute; if that fails the default is empty. The recipe code in picturegen is shared with the texture tool, so its includes become full paths ("assets/picturegen/…") and the preview can use it. I should not draw every recipe. That would be slow and would swap pictures the level doesn't use. Instead I parse the source as JSON, collect every string in it into a set, and pass that set as the name filter to PicturesFromRecipes. Matching every string is crude, but a texture name must appear as a string somewhere, so nothing is missed. If the source isn't valid JSON, or there are no recipe files, I return true and let the compiler report the real error.

To get pictures into the library I encode each generated pixel buffer to PNG and load it into a TPicture, so it goes through the same path as archive pictures. PutPicture then reuses the archive entry of that name or adds a new one. It releases the entry, corrects TotalFileSize, and clears everything derived from the old picture: the outlines, the fragment and grid caches, and the group box. Stale outlines or caches would otherwise describe the previous image. The work is done in two phases. Every picture is drawn and encoded first, and only then inserted. A recipe that throws, or an encode that fails, sets LastError and returns false with the library untouched. That keeps the promise that the running level stays on failure. The recipe error already carries its file and field, which is what should reach Error().

For change detection I keep a map from recipe path to write time and size, covering only the regular ".json" files in the folder. MakePictures records it on every compile attempt, including failed ones, so a broken recipe isn't retried every poll. Poll compares the current map against the stored one. The early return, and the check that skips identical text, both need to let a recipe change through, or saving a recipe alone would do nothing. Adding or deleting a recipe file also changes the map.

Made records which pictures the last good drawing from the recipes made, and is exposed as MadePictures for tests and callers. It is replaced only on success.

The test should cover four things. Without the recipe folder the source fails to compile. With it, only the named gem is drawn, not the unused one, and it has the recipe's size. Rewriting the recipe at a new size reloads the level and changes the picture's width. A recipe with a bad field keeps the level and the old picture, and the error names "probe.json" and the field. Bumping the recipe's write time in the test avoids coarse timestamps hiding the change.